When the program gets SIGTERM or SIGHUP, for example because the terminal closes or a job manager stops it, it dies on the spot. Output still buffered is lost, the last diagram row in progress vanishes, and a file being written is left half-finished in place of the old one. The program should instead end promptly and in order. It should flush the output and the log, leave any other file it was writing as it was before the run, and exit with status 128 plus the signal number. It must still end if it is busy or blocked.

Today the signal setup only installs handlers when running as the master: SIGINT goes to setAbortFlag and SIGWINCH to the resize handler. SIGTERM and SIGHUP are never handled, so the default action kills the process with whatever is sitting in stdio buffers. The abort machinery already exists. gAborted_ holds the flag, gAbortConfirmed skips the "Do you really want to stop the search?" question, and worker loops poll getAbortedStatus. That gives me a natural place to act.

The handler may do almost nothing. Flushing, closing files and printing are not async-signal-safe. So requestTermination only records the first signal with a compare-exchange on an atomic int, which must be lock-free; later signals are ignored. It then sets the abort as confirmed, so no question is asked, and posts a semaphore, because sem_post is allowed in a handler. The real work happens in checkTermination at polling points: getAbortedStatus, confirmAbortRequest, and the terminal read after an EINTR. It acts only on the thread that called initSignalHandlers, which I record there with pthread_self. Worker threads calling getAbortedStatus just see the abort and unwind. A static guard stops re-entry, because the exit path prints and flushes and may reach a polling point again. The exit path finishes a partial line with putNewline, flushes, settles the open output files, and calls _Exit(128 + signo), so atexit handlers and static destructors that might hang are skipped.

Polling alone is not enough, because the main thread may be computing without polling or be blocked somewhere. I add a watchdog thread that waits on the semaphore and sleeps for a grace period (5000 ms by default, settable through setTerminationGraceMillis). If the main thread has still not ended the process by then, the watchdog does only what is safe to do from outside: it removes temporary files, cuts appends back, flushes the records, flushes stdout and stderr only where the lock is free, and calls _exit. I keep starting the watchdog separate from initSignalHandlers as startTerminationWatchdog. It runs once per process, keyed by pid. That way a process that forks without exec, such as death tests, carries no thread. After a fork the child has no watchdog, so requestTermination only posts when gWatchdogPid matches getpid. startTerminationWatchdog waits for the thread to report it is ready before returning, so a fork cannot copy a lock held during thread setup. If sem_init fails or the thread cannot be created, I fall back to polling only.

I install SIGTERM and SIGHUP without SA_RESTART, always and not only for the master. A read blocked at the terminal then returns EINTR and the signal is acted on at once. setAbortedStatus must not clear a pending termination. Once a signal is recorded, it keeps the flag at 1 and leaves gAbortConfirmed alone, even if some code resets the abort after handling a SIGINT.

Elsewhere, output streams must become abandonable. A write from scratch goes to a temporary file that replaces the target only on a clean close, and appends remember their starting length. Open outputs sit in a registry guarded by a mutex, which both settle paths walk. The log is a record flag that is written in place and always kept. The header needs the new declarations and an updated comment.

Tests should pin down several things. The exit status is 128 + signal for both SIGTERM and SIGHUP. Buffered output and a partial last line appear. A file being replaced keeps its old content and leaves no temporary file behind. An append is cut back to its length at the open. The log survives. A blocked or busy main thread is still ended by the watchdog after a short grace. A second signal changes nothing.